When a call's cost in the calls list looks wrong, there is no way to find out how the rating arrived at it: which employee, trunk, carrier, destination code, exchange rate and tariff steps were used. Users have to guess, or compare the settings by hand. I want a context-menu entry on a call that opens a dialog explaining step by step how its cost was reached. The explanation should end with the same cost the list shows, and it should be easy to copy as text so it can be pasted into a support request.

Right now the calls list context menu offers quick filters, the add/edit commands for the settings record behind a call, hiding rows, and "Dial number". None of them explains the cost column. The rater classifies a call and prices it, but it keeps nothing about the decisions it makes along the way: whether the employee came from the account code or the extension, which trunk and carrier were chosen, which destination code matched, and which exchange rate applied. Before a user can be shown anything, that path has to be recorded.

On the rating side, ClassifyCall takes an optional RatingTrace pointer. Both the traced and the untraced call go through one templated body, so with no trace every `if constexpr` step compiles away. That keeps the rating in one place, and bulk rating does not pay for the trace. The exchange rate lookup reports which history entry it used, and the lazy rate records that entry, which means the trace only shows an exchange rate when a block actually needed one. The destination-code entry is built by copying into a fixed text buffer, so I clamp both the international code and the digit count, including a negative count, to the room that is left. ExplainCallCost in the workspace then turns the trace into text.

On the UI side, a new command id kCmdExplainCost sits next to kCmdDialNumber. It appears in the calls context menu as "E&xplain cost...", has its own dialog id with the caption "Explain cost", and has Close and Copy controls. RunCommand dispatches the command to OnExplainCost. Like the other handlers, that function bails out when there is no current call record or the command is disabled. The command rule enables it whenever there is a current call, and unlike dial number nothing else is required. The level cases table needs a row for it at level 3 with the same flag as dial number.

There is an important edge case: the explanation has to agree with the list. If it recomputed the rating with different inputs, it could end on a figure the user does not see in the cost column. So the text should end with a "Cost:" line carrying the same formatted value as the kColCost cell. When no row is under the mouse, the command has to be disabled the same way the other row commands are.

The context menu tests need updating. The enabled-on-a-row loop gains kCmdExplainCost, compared with whether the command is built at the current level. The no-row loop gains it as disabled. I also add a new test. For each of the three rows it reads the cost cell, right-clicks the row, and triggers the command. A ModalScript intercepts the ExplainCostDialog, reads its Text(), clicks the Copy control, reads the clipboard, and rejects the dialog. The test then asserts that no script step is left pending, that the cost is non-empty, and that the shown text ends with a newline followed by "Cost: " and the cell text. It also checks that the copied text equals the shown text.

Running this across several rows, and not just one, is what makes the agreement with the list meaningful. A single row could match by coincidence, for example when it needs no exchange rate. I still need to confirm that the fixture's rows really exercise different rating paths.